A wide pen of style 6 (inside-frame) draws a box or circle the same way a solid pen does. The stroke is centred on the outline, so half of a thick pen spills outside the shape's bounds. An inside-frame pen should keep all of its width inside the box or circle. A shape too small to hold the pen from both sides should come out as pen all through. Scripts pick this style so that shapes of a known size do not grow with the pen, so the current overflow is wrong output.

Today DrawInBox fills the shape, then strokes its outline through the centres of the box's outer pixels, 0.5 in from each edge, using the selected pen. A pen of width w therefore reaches about w/2 beyond the box on every side, whatever its style. PS_INSIDEFRAME gets no special case. I plan to give the outline callbacks of Rectangle and Ellipse an inset parameter. For an inside-frame pen wider than 1 the path runs pen.width/2 in, so the whole stroke lands inside. Every other pen keeps the 0.5 inset.

A separate case covers a box no wider or higher than twice the pen width. Stroking an inset path there breaks down, because the path would collapse or turn inside out. Instead I trace the shape's own edge (inset 0) and fill it with the pen colour, so the shape is pen all through. A small helper on Canvas sets the pen colour and fills. The one-pixel-wide line case stays as it is for other pens. The comments on the PenStyle enum and on DrawInBox need updating to say this.

The test plots boxes and circles at pen widths 2, 5, 8 and 30 over a white field. It pins down three things: no red pixel lands outside the nominal shape; along the middle row and column, exactly the w pixels nearest each edge are pen, with nothing further in; and width 30 on a 41-pixel shape comes out solid. I check pen coverage only on the middle lines, so the circle's curved edge does not need a pixel-exact model.